When QT_QPA_PLATFORM names a window system that has no plugin on the machine, relaybox prints only its generic "no display" line and exits. Qt's own complaint is suppressed, so the user never learns that their environment variable is the cause. The message should name the platform they asked for and point them to the fix: unset the variable, or run with --headless.

Today DropPlatformComplaints silences every message in a "qt.qpa" category unless it is fatal, along with the XDG_RUNTIME_DIR warning. When the named plugin is missing, the application falls back to "minimal", DisplayReached() returns false, and main prints NoDisplayLine. Qt's "Could not find the Qt platform plugin \"…\"" message is the only place that names the missing plugin, and we throw it away. I want to keep the suppression but pull the quoted name out of that message first. The text between the opening quote and the next quote gets stored in a file-level string, which a new MissingPlatform() accessor exposes. Reading QT_QPA_PLATFORM myself would be a worse fit, because the variable can list several platforms and only Qt knows which plugin failed.

The handler is a plain function pointer, so the name has to sit in a namespace-scope variable rather than in the object. main must copy the string before platform.reset(), and it should only print the specific line when no display was reached and the name is non-empty. In every other case the generic line stays. The header needs <string>. A test should set QT_QPA_PLATFORM to a bogus name and check that stderr names it and the exit code is CannotStart.